The test sources don't match the project's formatting style. Long expectations get wrapped narrower than the column limit allows, and trailing comments after a closing brace use one space instead of two. Bring this test file in line with the rest of the tree so formatter checks stay clean and diffs stay quiet.

This test file checks report messages. The shell-error test compares the message box text for ReportShellError(2, "/p/help.html") against an expected string, and that expectation is split across two lines even though it fits within the project's column width. The file also closes its anonymous namespace with "} // namespace", using one space before the comment. The rest of the tree uses two spaces before trailing comments, and the neighbouring test and source files are getting the same treatment.

I only touch whitespace. The expected text, the caption "Failed to invoke application", the taskModal flag and the Exclamation icon stay exactly as they are, so behaviour and assertions are unchanged. I won't add or reorder tests. The check is that the file compiles the same and every existing test still passes. If the formatter is run over the file again, it should produce no further changes.